A local-network speed limit set before the torrent session starts is lost. SetLocalNetworkLimit stores the values, but the session that Startup later creates ignores them, so the limit only takes effect if it is set again after startup. The limit should hold whenever it was set.

Today SetLocalNetworkLimit takes mutex_, records localDownload_ and localUpload_, and pushes them into the session's local peer class. When session_ is still null it returns early, and Startup never reads the stored values. So a limit chosen before startup sits unused. I'll move the peer-class update into a private applyLocalLimits, documented as needing mutex_ held. SetLocalNetworkLimit will call it, and Startup will call it right after creating the session. It keeps the null check, so calling it before startup stays harmless. Probably Startup needs to hold mutex_ at that point, and that still needs a look.

While I'm in Startup, I'll put the alert-thread launch and the stopping_ reset inside the try block. I'll also reset session_ in the catch. That way a throw from session creation or from applying the limits leaves no half-built session and no alert thread behind, and Startup returns false cleanly. A test should set a local limit, then call Startup, and check that the local peer class reports those limits. It should also check that clearing the limit (on false) before startup leaves the class limits at whatever ClassDownloadLimit gives for -1.